The copy command cannot read a catalogue made by the old Windows program, so such catalogues cannot be moved into Periolex. The wanted outcome is that `--copy` accepts an old catalogue as its source. Because an old file may hold more than one table, users need a `--table` option to choose which one is read. The command should also warn on the console when the old catalogue seems to be open in the other program, since copying a file while it is being changed can give an incomplete result.

RunCopyCommand strips `--copy` and `--overwrite` from the arguments and then pulls out `--link` by hand, taking the element after it. It shows the usage text when anything other than two positional arguments is left, or when `--link` is given without a value. Adding `--table` the same way would repeat the index-take-remove steps, so I pull that into a small lambda. It returns the value and reports through an out-flag whether the option appeared at all. That keeps the rule the same for both options: an option given with nothing after it is a usage error and returns 2. An option left out yields an empty string, which the copy treats as "no table chosen".

The old-catalogue logic belongs in CatalogueCopy and OldCatalogue, not here. From this file I only hand the table name over through SetSourceTable. Before the copy starts, if OldCatalogue::Recognises the source, I print any InUseWarning with a "Warnung: " prefix. It stays a warning and does not stop the copy, because the file is only read and the user may still want what is in it. CatalogueCopy::Run turns down an old catalogue as the target, and ExchangeError from JetReader becomes m_strError, so the existing error path covers both cases.

The `--table` option also needs its help text registered in the application's command-line options, with new string IDs. Tests should cover these cases: `--table` with no value gives the usage message; a missing `--table` still copies ordinary sources unchanged; the in-use warning appears only for recognised old catalogues; and `--link` keeps working, including when it is combined with `--table` in either order.